The program's on-screen Japanese text is written as string literals scattered across many source files. The same error caption appears in several places, and wording is hard to find, review or change consistently. Each user-visible text should be defined once, and every place that shows it should use that one definition.

Right now ReportError in this file loads the message by id from m_ports.strings. It then shows that message under a literal "鳴刻エラー" caption, and only when m_bNoError is zero. The same caption literal is repeated for the profile boxes, the drop edit, the double-start warning and the window failure. If any copy drifts from the others, the boxes stop matching, and there is no single place to see every text. I am collecting the texts in one header under a texts namespace. Because the sources are UTF-8 but narrow literals compile to code page 932, the constants hold exactly the bytes shown on screen.

Here, I include that header and pass texts::kErrorCaption. The loaded message text and the m_bNoError check stay as they are. The action failure messages stay in the resource string table, because they are loaded by id. A test should pin that the warning caption is unchanged, byte for byte.